The connection-wait tests drive the form's start-up clock by calling its tick handler directly, but the handler turns its own timer back on. When a test then pumps events while it waits for the probe reply, a real timer tick can fire in between. That shifts the count-down, the phase and the number of probes, so the tests can fail at random on a slow or busy machine. Each tick should happen only when the test asks for it, and the tests must still be able to check that the handler left its timer running.

Right now the fixture and every test in the ConnectionWait suite call form->generalClock_Timer() by hand to step through the start-up sequence. After each call they check connectPhase, the lCountDown text, cntConnectWait, utilityTmr and how many probes the test server has received. One test, MarkerInOtherCapitalsEndsTheWait, also checks that generalClock.Enabled() is true afterwards, which means the handler does switch its timer on as part of its work.

That is where the trouble comes from. waitForProbe pumps the event loop for up to five seconds until the probe's transfer ends. If generalClock is live during that time, a real timer event can call the handler on top of the manual ticks. The test then sees one more count-down step, an early phase change or an extra probe. CountDownAsksForTheConnectionEveryTenthTick and FailedProbeIsSentAgainAtTheConnectionQuestion count ticks exactly, so they are the most exposed, but any test that pumps events after a tick can be hit.

I could stop the clock in the production code while a test runs, or give the form a way to keep it off. I would rather not change the form for the sake of its tests. I also don't want to stop the handler from re-enabling the clock, because that is real behaviour a test asserts. So the fix belongs in the fixture. I'll add one helper that does the tick by hand, notes whether the handler left generalClock enabled, and then turns it off again. Because that happens right after every manual tick, nothing can fire while the test later pumps events. The recorded flag keeps the one assertion about the timer intact: the test checks the flag instead of the live timer, which the helper has just turned off.

Every direct call to generalClock_Timer in the tests has to go through the helper, including the one inside expectAnswerToProbe. Otherwise a single missed call reopens the race. Two loops use a local variable named tick as their counter. Since the helper is a member function called tick, that local would hide it inside the loop body, so I'll rename the counters to n. The loop ranges stay as they are, 0 to 11 in one test and 2 to 9 in the other, so the tick counts match what the tests expect.

For edge cases, the flag starts out false and is overwritten on every tick, so it always describes the most recent one. Some tests set the form up through start() before the first manual tick. Whether start() itself can leave generalClock running is worth a look. If it can, an event could still slip in before the first tick, and the helper would not catch that.

The tests themselves stay the same otherwise. They should still show that a marker in different capitals ends the wait and keeps the clock on, that a reply without the marker is probed again, that the count-down asks for the connection on every tenth tick, that no language means no text, and that a failed probe is retried at the connection question. What changes is that the number of ticks and probes each test sees is now decided only by the test. With the timer off while events are pumped, the probe counts and count-down values should come out the same on every run.